When a pupil's recorded task is replayed, the needle should show where it actually rested. That means the angle on the range in volts the pupil had chosen, on the side the polarity gives. A deflection beyond the scale should show the needle pegged on its stop, not drawn off the dial.

Today `steadyDeflection` gives only a deflection in divisions, and it takes a range position that indexes `meter.ranges`. For a replay I probably hold the range as volts, plus the divisions that name the meter. So I split the divisions arithmetic into a private `deflectionOn` that takes the range in volts, and `steadyDeflection` keeps its behaviour by calling it. `restingNeedleAngle` then places that deflection on a `NeedleMotion` and converts it with `angle`. I reuse the needle's own angle mapping rather than repeating the degree formula, and clamp the result between `scale::lowerStop` and `scale::upperStop`. `meterWithDivisions` lives in the teacher statistics code's anonymous namespace. I move it into the meter model so the replay can look up the meter as well.

The test should pin the mapping 55 + 70k/N degrees on the catalogue's first meter. Thirty of 100 divisions gives 76. A reversed lead two divisions left of zero gives 53.6. A reversed reading past the end sits on the lower stop at 51. Twenty-five times full scale pegs on the upper stop at 129, four degrees past the end.